A PFM file whose header promises more samples than the file holds is accepted today, and the missing samples are read as zeros. Such files should be refused with a file error before any sample buffer is allocated, so that a small file with a header claiming gigabytes of samples cannot force a huge allocation. The test for this also needs the address-space-limiting helper in a place other test files can use.

The PFM loaders read the header, allocate a float layer of width × height, then call readSamples, which zero-fills whatever the stream does not supply. So a truncated file is silently padded, and a header like 23170 × 23170 makes the loader allocate about 2 GiB before finding out the file is nearly empty. I want both loaders to check that the stream holds 4 × pixels bytes before allocating and to report "loadPFM : raster is truncated". They should also fail the same way if the block read comes up short. That means dropping readSamples and the short-file test, tightening the accepted-header expectations, and adding the truncated cases: header alone, file ending at the third number, one sample of two, one byte short, and the CR-LF variant.

To show the check happens before allocation, a death test reads a huge-header file with the address space capped at what the process already holds plus 512 MB. The readInSmallAddressSpace helper in this file's anonymous namespace does exactly that, so I move it into the shared test helpers. There it gets a declaration that is still [[noreturn]] and a comment saying it ends the process as exitWithOutcome does. Here it simply goes away.